The CUE-sheet code, both the parser and the writer of image cue sheets, sits directly in the top-level `zd` namespace. Other code is being grouped into sub-namespaces such as `core`, `scsi` and `emulator`. The disc-format code should move into its own sub-namespace so that names like `parseCueFile` are qualified and read clearly. Callers and tests need to refer to them that way.

Right now this file, which builds cue text through helpers like `timeOf` and `imageCueText`, opens `namespace zd`. It calls `text::format` unqualified, which resolves to the text helpers under `zd`. The text utilities are moving under `zd::core::text`, and the CUE code belongs to a disc layer. So I'm reopening the file as `namespace zd::disc`. From there, a bare `text::` would be looked up in `zd::disc` first and would probably stop working once the text helpers live in `core`. That means every `text::format` call becomes `core::text::format`, which resolves relative to `zd` from inside `zd::disc`. I could add a using-declaration at the top instead, but spelling out `core::text` keeps it obvious where the helpers come from. It also matches how the parser file is being updated, where `toLower` and `equalsIgnoringCase` get the same prefix.

The format strings stay exactly as they are, so the output cue text does not change. The header declaring these functions needs the same namespace, and so does anything else referenced here unqualified, such as `Msf`, `ImageLayout`, `CdTextContent` and `cdtext::kTitle`. Those still need a look to see whether they move too. Tests keep `using namespace zd;` and call `disc::parseCueFile`. The existing CUE and image tests should pass unchanged in behaviour, which pins down that the written and parsed sheets are identical.